The person search now finds submissions that are still waiting for double opt-in confirmation. The records JSON export cannot tell these apart from stored records, and it offers them an upload folder that does not exist yet. Awaiting records should be marked in the export and given no folder. Exports from groups without double opt-in must not change.

RecordsJson writes each found record as an object with its time and a quarantined true/false flag, then its fields. uploadFolder gives a folder path for any record that has a label. Held ones get one under the quarantine path, and the rest get one under their catalog file's path. The person search now hands over PersonRecords with pending set, built from the pending file. Such a record has no folder of its own until it is confirmed and stored. Without a check, uploadFolder would build a folder from its label under the catalog path, a folder that does not exist yet.

I return an empty Text for pending records, the same as for unlabeled ones. For the marker I add "pending":true only when it is set, rather than always writing a false flag as quarantined does. That way groups without opt-in produce exactly the same output as before. A test should check that a pending record shows the flag and no upload folder. It should also check that a normal record's JSON is unchanged byte for byte.